An OSC message whose number is NaN or far beyond int range, such as /loop_del with 1e30 or a loop edit "cut" with NaN, can reach a float-to-int conversion that is not defined. Such numbers should be refused with a line, and the program should play on.

Today Args::Number accepts any float, double, int or int64 argument and returns true, so NaN and infinities pass straight through. In Global, /loop_del then does static_cast<int>(number), which is undefined when the float lies outside int. The auto-update interval in Verb has the same cast, with only a lower bound of 1 from std::max. Most callers assume Number gives a usable value, so I make it the one place that refuses anything that is not finite. That is simpler than guarding every caller. True and false still read as 1 and 0.

Finite but huge values still need bounding before the cast. I clamp the /loop_del id to the range -2 to 2e9, so it stays a valid int that names no loop, and -1 still means the newest loop. I clamp the interval to the range 1 to 1000 ms. The other users of Number probably need a look too. The test sends /loop_del with 1e30 and a "cut" edit with NaN and 1e30. It pins down that each bad message gets at most one line and that the program keeps running.